The console turns every byte above 0x7f into UTF-8, so a site name or reply that is already UTF-8 comes out encoded twice. Only the program's own Latin-1 signs should be converted. Once that holds, the header dialogue's latitude and longitude notes must still show the inverted exclamation mark before "S" and "W" as a proper character on the console.

Today `ask_header` keeps the inverted exclamation mark in a file-level `inverted_excl` constant, the single Latin-1 byte 0xA1. It passes that byte as an item to an `a` edit descriptor between two quoted pieces of the note. That works only while `con_put` converts every high byte. The console writer is being changed to convert only the bytes it marks as coming from a format's own quoted text (`Lit` nodes, origin 'L'). Item bytes will go out as they are, so UTF-8 names pass through unchanged. Under that rule the sign, being an item, would reach the terminal as a bare 0xA1, which is not valid UTF-8.

I could pass a UTF-8 sign as the item instead. That would break the convention that the program's texts are Latin-1 and that files keep Latin-1. So I move the byte into the quoted text of each format, which is what it really is: part of the program's own message. The constant and its comment then go, and a short comment at the writes explains the byte. One edge case needs care. A C++ hex escape is greedy, so "\xA1S" and "\xA1W" are only correct because S and W are not hex digits. A note whose sign came before a letter such as A–F would need the literal split. A test should pin down that the console shows 0xC2 0xA1 before "S" and "W" in these notes.